The individual location measures (location count, location frequency, recency rank, home location, uncorrelated entropy) all depend on one catch-all layout header. That header mixes group-row walking, input validation, location keys and row filtering. Each measure repeats the "is this row usable" test inside its loops. The error text for a validity mask of the wrong length is copied as a literal into several files, and home location keeps its own hours-length message and its own hand-written row walk. I want this shared layer split into focused pieces, with the filtering and messages defined once. Results and error text must not change.

Right now this file includes the catch-all location_groups header. It builds IndexedGroupRows from the indices, the ends and a bundle of raw column pointers (latitude, longitude, and a null hours slot). It filters rows with ValidFiniteRow, built from the mask and the two coordinate spans. Both count_locations and ranked_locations_of_group call for_each_group_row and then test keep(r) inside every callback. check_indexed and check_presorted each return the literal "valid_rows and coordinates must have the same length". The same literal also appears in the recency, home and entropy files.

The problem is structural, not a wrong result. Every measure repeats the same wiring: the row view, the keep predicate, the filter inside the loop and the message text. Home location goes further, with its own ValidFiniteTimedRow wrapper and a loop that calls fetch_first and fetch_ahead directly to find out whether any kept row falls inside the night window. If the wording or the filter rule ever changes, each copy has to be found and edited by hand.

I plan to split the header into group-row walking, validation, the location key, and a messages header, and to include only those in each measure. The indexed view will take just the row count instead of column pointers, probably so it can bound the indices, while keeping the prefetching inside the walking helper. One usable-row predicate will take latitude, longitude, the mask and optional hours, which removes the timed wrapper. A walking helper will take the predicate and an optional reverse flag, so callbacks only ever see kept rows, and a short-circuiting "any kept row matching" helper will replace home location's manual loop. I could instead just switch the literals to constants and leave the rest alone. That would fix the duplicate text, but every loop would still carry its own keep(r) check, and the prefetch calls would still sit in home location.

There are edge cases to watch. The argument order changes: the old predicate took the mask first, the new one takes the coordinates first. The mask is a uint8 span and the coordinates are double spans, so a mix-up should fail to compile, but I still need to check each call site. Recency walks backwards so that the first sighting of a location is its latest visit, so it must pass the reverse flag. Home location runs two scans where it used to run one. The first checks for any kept night row, and the fallback runs only when that check finds nothing, so a group with no kept rows at all still returns NaN. The presorted count path uses EveryRow and no mask, and it should stay that way.

Outside this file, the other measures need the same treatment, and the old header has to go once nothing includes it. I still need to look at whether other code, such as bindings or other measures, includes location_groups, before deleting it. The messages header should keep the exact current wording for the mask-length and hours-length errors, so any caller that matches on that text keeps working.

Tests should pin down:
- The exact error strings for a mismatched mask and for mismatched hours.
- Counts, frequencies, recency order and entropy for the indexed and presorted layouts, with rows masked off and rows with non-finite coordinates.
- Home location in three cases: a group with night rows, a group with only daytime kept rows (the fallback to all kept rows), and a group where every row is dropped.